Whenever a picture is drawn, the surface reports its whole placed rectangle as changed, even if most of its pixels already show exactly what is there. Drawing a picture over itself should report no change at all. Drawing one hammer-man frame over another should report only the area whose pixels actually differ, at every device scale. That way the screen repaints only what changed, instead of the full sprite on every frame.

Today Surface::copyPicture clips the placed rectangle to the canvas. For each picture row it writes the pixels straight into the canvas: it uses copy_n at scale 1 and fill_n per pixel otherwise, then copies that device row to the scale−1 rows below it. At the end it calls markChanged(place) whatever the canvas held before. The tests expect takeChanges to come back empty once nothing has been drawn, but redrawing the same picture still adds its full rectangle. Neighbouring stage pictures share rows of identical pixels, so their reported area is larger than needed.

My plan is to widen each source row once, into a reusable widenedRow member, so I don't allocate on every call. Then for each of the scale device rows I compare it with the canvas. A forward std::mismatch finds the first differing pixel. If there is none, the row is skipped. A reverse mismatch finds the last differing pixel, and I copy only the span between them. I convert that span back to design pixels: the left edge is divided by scale, and the right edge is divided by scale after rounding up. I unite a one-row Rect for it into changedArea and mark only that area. I keep returning the full place, since callers probably rely on it. An all-equal picture gives an empty changedArea, which markChanged presumably ignores. That is worth a check.

The tests should cover two cases. First, drawing a picture over itself leaves takeChanges empty. Second, drawing MOGURA5 over MOGURA4 reports a single Rect equal to the bounding box of the pixels that really differ, at ratio 1 and 3. That box should be smaller than the picture's full placed rectangle.